A template's delimiter change currently accepts any non-space character, so a delimiter can hold a control character such as a NUL byte. Such delimiters cannot be seen or typed, so they should fail with the usual one-sentence "a change of delimiters must read like…" error.

Right now change_delimiters splits the text between "=" signs into two parts and checks each with a `fits` lambda. A part fits when it is non-empty, at most MAX_DELIMITER_LENGTH long, has no "=", and none of its characters is white space by unicode::is_white_space. That last test is a deny-list. Control characters like "\0" are not white space, so "{{=<\0 >=}}" is accepted, and the template then switches to a delimiter that contains an invisible character.

I will turn the deny-list into an allow-list. Every character has to satisfy QChar::isPrint and also not be white space. The "=" rule and the length limit stay as they are. I keep the white-space check even though isPrint already rejects most non-printing characters, because a plain space counts as printable. I also need to update the comment above the function to describe visible characters. A test should feed "{{=<\0 >=}}" as ten raw bytes, so the NUL is not cut off, and expect the existing Line 2 message.